The subtitle combo test file spends a whole separate case, with its own setup, on one small behaviour: what appending an item does to the current pick. I want that behaviour folded into a neighbouring case so the suite stays smaller, with the same coverage.

Today `AppendingKeepsWhatIsCurrent` is its own test. It clears the combo and appends "AB", then expects `currentIndex()` to be -1. It then sets the index to 0, appends "CD", and expects both `currentIndex()` and `ItemIndex()` to be 0. The test just before it already works on the same `combo`, so it can carry these steps. It checks that nothing is current after a refresh and that Down then picks the first item. I will move the appending steps to the end of that test, behind a short comment, so one fixture setup covers both.

Because the earlier steps leave item 0 picked, the moved steps have to start with `clearItems()`. The empty-list case then really begins from an empty list. I will drop the `ItemIndex()` assertion, since it probably only repeats `currentIndex()`. I still need to check that the two cannot diverge. The merged test should still pin down two things: appending to an empty list leaves nothing current, and appending to a list with a pick keeps that pick.